In the analyser window, the Measurements and Cursors toggles do nothing useful today. Turning on Measurements should show a table of per-channel measurements under the chart: frequency, period, duty cycle, dBFS, and dBu/dBV once a channel is calibrated, with "---" for a channel that is off or uncalibrated. Turning on Cursors should show cursors on the chart and a readout line under it, giving time and values in each shown channel's unit. The viewer and FFT windows are gaining the same cursor feature, and the analyser should match them.

Right now `BuildPanels` puts only the `AnalyserChart` and the `Timebase` strip in the centre column. `WirePanels` connects the zoom, clear and channel buttons, but `acMeasurements` and `acCursors` are connected to nothing. The viewer and FFT forms are getting a readout label fed by a callback that returns `TCursorReadoutOptions`. The analyser should use the same mechanism rather than a separate readout.

I'll add a `TCursorReadoutLabel` right under the chart. It gets a lambda, so the options are rebuilt each time they are read, and a change of unit or timebase is picked up without extra signal wiring. The x scale comes from `SecondsPerAxisUnit` applied to the bottom axis title, the same helper the viewer uses. For channels, I map series index 0 to CH1, 2 to CH2 and 3 to Math, and each takes the unit from its channel column's `Unit` combo. Math reuses CH1's unit. That is a simplification and probably worth revisiting. Those series indices assume the analyser chart's series order, and I should check them against `CreateChart`. After the readout comes a `TMeasurementTable`, hidden at first, and then the timebase.

For wiring, `acMeasurements` toggles the table's visibility, and `acCursors` goes straight to `TChart::SetCursorsVisible`. Both actions need to be checkable for `toggled` to fire, so I should confirm they are. The test should check that the table starts hidden and becomes visible on trigger. With the simulator's 1 kHz sine it should read "1000.00 Hz", "1.000 ms", "50.0 %", and "-6.00" dBFS. dBu should be "---" before calibration. The row header should read "CH1 (%Fs)". After calibrating to 354 mV, switching the unit and turning CH2 on, the test should capture again and check the values in the channel's unit.